In the window, choosing the paid edition or the maker's catalogue only prints "open: URL" to standard error. Nothing actually opens, so the store links can't be tried on a desktop. The window should open store pages through the desktop by default. Add a config setting, `open_urls` (`desktop` or `print`), with a matching command-line option to keep the print-only behaviour, which is still useful for scripted or headless runs.

Today the config code knows keys such as `probe_url` and `network`. Each one is validated in `setConfigValue` and written back out by `formatConfig`. Nothing controls how URLs open, and the desktop platform always hands the application a printer. I'll add an `open_urls` entry to `kOptionKeys` so `--open-urls` and the file share one key. It accepts exactly "desktop" or "print" and rejects anything else with the usual bad() message. It is stored as a bool, `openUrlsOnDesktop`, defaulting to true in `AppConfig`. A bool fits because there are only two modes. `formatConfig` must write it back as the word, not the bool, so that a formatted config parses again.

Other pieces have to follow. `DesktopOptions` needs the flag. It defaults to false there, so other users of the platform keep printing. `runWindow` copies it from the config, and `DesktopPlatform` builds a desktop URL opener only when the flag is on, falling back to printing otherwise. The header comment listing the keys needs the new entry too. Tests should pin down that both values are accepted, that "yes" or an empty value is rejected, that the default formats as desktop, and that print round-trips through `formatConfig`.